The command line has no way to pick the transmitter's serial port, to list the ports, or to check push-to-talk on its own. I want to name a port as "COMn" for the clock and --now, list the ports, and key a port briefly for a test. Bad port names should be refused with a clear reason.

Today parseCommandLine knows sound devices, rendering and timing but nothing about serial ports, so the radio side can only be driven from the port window. I am adding --list-ports as a plain switch. I am also adding --port and --test-ptt, which each take a value. These two share one branch: it reports "needs a port" when no value follows, and it checks the value with portNumber from the serial port list, so the command line accepts exactly the names the port window shows. I am not writing a separate pattern here. The refusal text mentions "COMn" and points to --list-ports. The usage text and Options grow to match.

The test for the parser should pin down that COM33 and COM3 are accepted. It should also pin down that COM0, lowercase com3, zero-padded COM03 and a Unix device path are all refused with an error mentioning COMn. A bare --port at the end should give exactly "--port needs a port". The program-level test also expects --test-ptt COM0 to end with status 2 and an absent COM127 to end with status 1, without claiming that DTR went on.